Loading a data file that has no sample count (an empty file, or one with only a tag and a rate) is reported as a partly read block. The disk load then overwrites the first channel of the last board capture with the old work block. Such a file should leave the channels as they are and still tell the user.

Today `read_data_file` returns `header_read >= 1 && read == count ? 0 : -1`. That puts a file that never gave a sample count in the same class as one whose samples ran short. `disk_load` accepts both 0 and -1 as "a block came from disk": it relabels the channel "Disk" and takes the work block, which in the no-count case is just whatever was there before. I want a separate answer for "no block". It goes next to `kDataFileRefused` and `kDataFileNotOpened`, and the header comment should state what each return means. I can't reuse the refused answer, because a tag or a rate the file did give has already taken effect. Refused means nothing changed.

In the reader, `header_read < 1` gets the new answer before the count check. `disk_load` keeps its 0/-1 test, so the new case falls through and the channels stay as they were. The fuzzer has to accept the new answer. It should demand that a message was shown, that `samples` is still 16 and that the block is unchanged. A test should cover an empty file, a file with a tag and a rate, and the same with a non-numeric count line. Each time it checks that `chan1_data` and `chan1_type` are untouched and that a message appears.